When the help window opens, a grey band shows under the help page instead of the page filling the window. The embedded browser should cover the window's whole client area, whatever frame the platform gives the window, so no empty strip is left.

Today Form_Resize takes frameGeometry().size(), converts it to twips, and hands it to browserTwips, which sizes WebBrowser1 from the outer window size. The layout was designed with a fixed frame around the client area, 100 twips across and 400 down. Real frames differ between platforms, and before the window is first shown the frame is not known at all, so frameGeometry can come back about the size of the client. The browser then ends up smaller than the client, leaving the grey band at the bottom.

Rather than trusting the frame the window reports, I will rebuild the design-time outer size from the client: width() and height() in twips, plus the design frame of 100 by 400. browserTwips then takes back exactly that frame and returns the client size. This holds before the first show as well as after it. A test should check that WebBrowser1's size equals the help form's size once the form is shown.